The popup-menu test that checks what the owner window is told only looks at parts of each message. It never checks the wParam of WM_INITMENUPOPUP, which should be the menu handle. For WM_MENUSELECT it checks only the low word, the item id, and ignores the flag word: MF_HILITE, plus MF_SYSMENU for the system menu. When a check fails, the test reports a single field rather than what the owner actually received. I want each message compared whole (message, wParam and lParam), and a failure should print everything the log recorded.

Today TrackPopupMenuTellsTheOwner inspects `log.seen` one field at a time. For the opening it asserts that there is exactly one message, that it is WM_INITMENUPOPUP, and checks its LParam. The WParam goes unchecked. After the Down key it checks the message, `LOWORD` of WParam and the LParam, so the high word of WParam is never examined. That word is where MF_HILITE and MF_SYSMENU go. On closing with a live owner it checks the first message's three fields separately. The opening and highlighting steps each end with `log.Take()`. A mismatch prints only one number, and a wrong count stops at an ASSERT without showing what did arrive.

I will add a small helper in the anonymous namespace. It copies `log.seen` into a vector of (Msg, WParam, LParam) tuples, then calls `Take()`, so each step becomes one `EXPECT_EQ` against a literal list. The copy has to happen before `Take()`, since `Take` probably clears `seen`. I prefer comparing whole values over adding more field checks, because gtest then prints both sequences on failure. The companion non-client tests are being changed the same way: `Last` now returns a (WParam, LParam) pair instead of a pointer.

The expectations become stricter. WM_INITMENUPOPUP must carry `PtrParam(menu)` as WParam, and `MAKELPARAM(0, 1)` for the system menu or `MAKELPARAM(0, 0)` otherwise. WM_MENUSELECT's WParam must be `MAKEWPARAM(GetCommandId(activeAction), MF_HILITE | (system ? MF_SYSMENU : 0))`. I cast both parts to int so that MAKEWPARAM gets matching arguments. For the closing step I keep checking only the front of the list, as the current code does, because other messages may follow it. The first one must still equal (WM_MENUSELECT, MAKEWPARAM(0, 0xFFFF), 0), "no item, no menu". I spell out LPARAM(0) so that the tuple's types line up with what the helper produces.

The exact-match lists will fail if the menu code sends a second message at opening or highlighting, and I intend that. What the test should pin down is that the owner hears the menu handle in WM_INITMENUPOPUP and the hilite and sysmenu flags in WM_MENUSELECT. If the implementation does not yet set those flags, it will need fixing alongside this.